The key-recording helper widget in this test file carries more boilerplate than it needs: an explicit constructor, access sections and a multi-line override. I want it trimmed to a compact helper, shorter to read, while the key-travel test checks exactly what it checks today.

Today KeyRecorder is a class with an explicit constructor that takes the accepting flag and an optional parent. It keeps that flag private. Its protected keyPressEvent appends the key to the public keys list and sets the event's accepted state from the flag. The only caller shown is keysTravelToTheViewAndUpwards. It builds an accepting main window and a non-accepting view parented to it, then puts a PixelTime curve inside the view. The constructor argument exists only to pass that one boolean, so I can drop it.

I will make the helper a struct that inherits QWidget's constructors, so the parent still reaches QWidget. The flag becomes a public member that defaults to true, and the override shrinks to a single line that still records the key and then sets acceptance. The test then builds the main window with no arguments, builds the view with &mainWindow as its parent, and sets view->accepting to false. The resulting parent chain and acceptance values should match today's. The test's checks on which widgets see the key do not change and still pin down that behaviour.